The shared HTTP helper can only be bounded by a time-out, and the answer-size cap is one fixed value for every caller. Nothing lets a caller stop an exchange that is under way. The engine installer needs to fetch its installer script through this helper instead of running curl. That fetch should stop at once when the user cancels the install. It should also refuse an answer far larger than a script ever is, not accept up to the general cap. Callers need to set the time-out, the answer-size limit and a stop request for each exchange. A stopped exchange should fail with its own recognisable error, not look like a time-out.

Today both overloads of sendHttpRequest take only a std::chrono::milliseconds timeout, defaulting to sixty seconds. The answer is cut off against the single constant maxAnswerBytes, 4 MiB. An answer over the limit is aborted and marked with a property, so the failure reads as too large rather than as a transfer time-out. The installer script is tens of KiB, so 4 MiB is far too loose for it. The installer also has a stop signal from its host, and no way to pass that signal into the exchange.

I'll replace the trailing timeout parameter with one HttpLimits value. It holds the timeout with the same sixty-second default, maxAnswerBytes defaulting to the global constant, and a StopHook. This is better than adding more trailing defaulted parameters. Callers can name just the field they change with designated initialisers, and the byte-body overload can forward the whole bundle with std::move. There is one wrinkle. Passing a braced temporary that holds a callback straight into a coroutine call can be destroyed twice under GCC 12. The header comment must tell callers to pass a named value, as the installer's download does.

For a stop I'll add an httpStoppedDomain error. In the source, stop and too-large both abort through one helper that records why. The first recorded reason wins, so a later abort cannot overwrite it. Neither abort should be reported as a time-out. If the full answer has already arrived when a stop comes, the marker should not turn that success into a failure. The too-large message now has to reflect the caller's limit, so it prints MiB only for whole mebibytes and KiB otherwise. The header comment on the too-large domain no longer names the constant. Any existing caller that passes a timeout positionally needs a look and must move to HttpLimits.

Tests should pin down these cases:
- A default-constructed HttpLimits behaves as before.
- A smaller maxAnswerBytes gives an httpAnswerTooLargeDomain error whose message names the caller's limit.
- Firing onStop mid-transfer yields httpStoppedDomain, not a time-out or too-large error.
- A stop after the answer is complete leaves the success untouched.
- When too-large fires first, a later stop does not change the domain.